FrmPhoto re-exports the shared window names through aliases: WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName. Callers and tests then depend on the desk form just to refer to another window by name. The core window names should be the one place every caller and test uses.

Today FrmPhoto defines static QString aliases that copy core::WindowName::Desk, PhotoSize, PhotoViewer and Sessions. The card poll test registers its fake sessions dialog under FrmPhoto::SessionsWindowName, so it depends on the desk class for a name that belongs to the shell. Since the aliases hold the same strings, I am dropping them and not keeping both. FrmPhoto itself uses those aliases for its object name and for openOwnModalWindow. The registration function, registerDeskWindows, also moves out of FrmPhoto, probably into a desk windows unit. That is why the other desk test now includes that header.

In this test I include core/shell/WindowNames.h and register under core::WindowName::Sessions. Behaviour should not change, because the string is the same. The test must still show that when an ID card number matches several records, the sessions window opens exactly once. The other tests need the same swap of names, and anything else still using the old aliases needs a look.